The scratch-folder test helper sits under tests/library, apart from the other test support headers such as driver.h and child.h in tests/support, and its one class name mixes two jobs. Move it alongside them, with clearer names, and leave every test's behaviour unchanged.

Today the file-list test includes tests/library/scratch.h. It uses zltest::Scratch in two ways. A member named scratch is a per-test folder, reached through file() and path(). A static Scratch::read pulls a file's contents, here to confirm that texts.tlf was only read. The header is moving to tests/support, and the two roles get separate names. The owning folder becomes zltest::WorkFolder, and reading goes through zltest::ScratchFolder::read. The read helper is also used on paths outside any test folder, such as the fixture dump in the main-job test, so a static entry point still fits. WorkFolder probably builds on ScratchFolder, but I still need to check the new header for that.

I could leave a forwarding header or a type alias for the old name. I prefer not to, because two spellings of the same helper would linger. So every test that includes the header moves at once: converters, the zlsm convert and staging tests, jobs, host and the main-job test. Any build list that names the old header path still needs a look. Nothing should behave differently, so the check is that the existing tests build and keep their current assertions, including the only-read checks on source files.